Every time the playback cursor moves, the whole timeline widget repaints: the ruler, every label row with its names and segments, the waveforms and the headers. The same happens on the timer that follows mouse moves over segments. During playback, or on a project with many labels and segments, this is far more drawing than the change needs. It costs CPU and can make the view stutter. When only the cursor has moved, or only a segment's hover state has changed, just the affected parts of the timeline should repaint. The picture must look exactly as it would after a full repaint.

Today `moveCursorTo` stores the new time, fixes the offset and scrollbars, and calls `layoutPainters()`, which hands the view parameters to every row and repaints the widget. The mouse-move timer is wired straight to `QWidget::update()`, so any hover change also redraws everything. `paintLabelRuler` takes only a painter and draws the full ruler, and the row painters always draw their name column. No information about which part actually changed reaches the paint code, so the cost of every cursor step grows with the number of rows.

My plan is to record everything except the cursor that the picture depends on. That means offset, zoom, vertical offset, the labels rect, row height and count, the highlighted id, the active user, duration, labeling, whether controls and waveforms are shown, the waveform pane height, the widget size, and the loop and export-playback state. I keep this as a comparable struct and store a snapshot of it at each whole repaint. On a cursor move I compare it with the current values. If anything differs, including an offset that scrolled to follow the cursor, I fall back to a whole update. Otherwise I invalidate only the columns around the old and new cursor positions, plus the rows whose open segments stretch with the cursor. The columns need a few pixels of margin because the cursor and grid lines are wider than one pixel. The row setup that `layoutPainters` does today becomes a shared placement step, so both paths position the rows the same way.

For hover, I collect the boxes of segments whose hover or position changed into a region. The timer then repaints that region instead of calling `update()`. A whole update is requested once and remembered until the next paint, so repeated requests in between are not queued again. Because partial repaints no longer sweep up data changes as a side effect, `segmentsChanged` and `labelDetailsChanged` from the group must now trigger a whole update explicitly. The ruler and the row painters learn the exposed rect, so they can skip grid lines, labels and the name column that fall outside it.

A test should check three things. A cursor-only move yields an update region limited to the two cursor columns and the growing rows. Any change in the recorded inputs yields a whole repaint. The pixels after a partial repaint match those after a full one, including at the left-edge ruler label and the loop bounds.